When two sessions share one USB counter port, each keeps its own pause before the next command. A sharing session neither sees nor ends the port owner's pause, so it can queue and write commands while the owner's pause is still running. The pause should belong to the port owner, and every session on the port should honour it and be able to end it.

Today the command queue in TQM_ReportDevice (SendCommand, BaseProcessCommand, TakeCommandForAck), the 7901 handling in TFramedDecoder and the OHR code in TDeviceServiceState all go straight to FDevice.Pacing() for the delay. For a USB session that shares a port, that is its own TCommandPacing, which stays at 0. Meanwhile the owner's pause is what actually governs the port. I could sync the values between sessions, but that would race. Instead I will make GetDelayNextCmdMs and SetDelayNextCmdMs virtual on TQM_BaseDevice, defaulting to FPacing. TQM_UsbDevice overrides them to ask FThread->GetOwnerDelayNextCmdMs and SetOwnerDelayNextCmdMs. It falls back to its own Pacing() when there is no thread, when the caller is the owner itself, or when there is no owner. Every caller that reads or clears the delay switches to the device-level calls. AwaitedCmdResponse stays per session.

The thread side needs care. While another session reads the owner's delay, the owner must be marked as in delivery, so that RemoveDevice waits and the owner is not touched after it leaves.

A test should pin down several behaviours. An owner pause of 500 is seen by the sharing session, while the sharing session's own Pacing stays at 0. A command sent through a report on the sharing session stays pending during that pause. A set from the sharing session lands in the owner's Pacing. The owner's own set stays its own.